The app does not build against Qt 6. The Chinese translation setup asks the deprecated QLibraryInfo::location for the folder of Qt's own translations, and Qt 6 no longer has that call. The code should build and load the Qt base translations under both Qt 5 and Qt 6, so the port can go ahead.

In installTranslations, for the Chinese case, the code installs the app's own walltest_zh_CN from the resource folder. It then installs qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath) and returns true only if both loads succeed. Qt 6 removed location() in favour of QLibraryInfo::path(), so this line stops the Qt 6 build. Qt 5 builds still need location(), because path() only arrived in 6.0 and I don't want to raise the minimum version. So I pick the folder under a QT_VERSION_CHECK(6, 0, 0) guard, hold it in a local toolkitFolder, and keep the return expression unchanged, including the "&& own", while the own install, done on its own line beforehand, still runs first even if the Qt base load fails.

This fits the rest of the Qt 6 port. setIniCodec is guarded the same way, the image reader's allocation limit is raised, and a signature test is normalized for QList. A test can check that the Chinese translations load under both Qt majors, and that the function's result still depends on both installs.